When the main window is resized to fit a new picture, any part that ends up off-screen should be pulled back onto the available screen area by the smallest move. Today this relies on a platform placement helper that has no unit tests. The wanted result is behaviour that is pinned down by tests: the window lands in the same spot for every case, including multi-screen setups and windows bigger than the screen.

Today frmMain::fitWindowAround sizes the window and then asks platform::placeOnScreen, from the GDI ScreenPlacement header, where its frame should go given the single available area. That helper takes a list of areas and sits in platform code, so the layout tests for fitOnScreen and windowAround cannot cover this step. I will write a small pure function in mainlayout that clamps the top-left corner. For each axis it takes the smaller of the current position and the area's far edge minus the window size, then the larger of that and the area's near edge. QRect's right() and bottom() are inclusive, so the far edge is right()+1 and bottom()+1. Because the max is applied last, a window larger than the area keeps its top-left at the area's corner. frmMain then drops the ScreenPlacement include and calls the new function. The header needs QPoint and QRect, and the source needs algorithm. Whether anything else still uses placeOnScreen needs a look.

The tests should pin down several cases. A window already inside stays put. A window running off the right or bottom is pulled back exactly flush with the edge. A window off the top-left goes to the origin. A second screen with a non-zero left edge must be handled correctly. An oversized window snaps to the corner.